Loading a document is slow for objects with many parameters. The loader sets parameters one at a time and asks each one's type after every set, so each question rebuilds the object's whole parameter listing. The type question should be cheap even when nothing is gathered yet. Its answer must stay the same: when two facets list one identifier with different types, the facet of the lowest module address decides, whether or not the listing has been gathered.

Today `CDoc::GetObjParamType` goes through `ObjParams(obj)` and `Locate`. Since every `SetObjParam` bumps `m_changes`, a loader that alternates sets and type queries probably forces a full gather and sort of every identifier for each single lookup. Caching the gathering does not help, because each set makes it stale. So when `m_gathered` is not for this object, or its `changes` differ from `m_changes`, I will skip gathering. Instead I walk the facets with `ForEachParamFacet` and return the type from the first facet and index that lists the identifier. If no facet lists it, I fall back to `PT_INTEGER`. When the gathering is current, the existing lookup stays as it is.

The risk is that the two paths disagree. The quick walk must visit facets in the same module and index order that decides the gathered result, and I still need to confirm that `ForEachParamFacet` guarantees this order. The test should place two facets, in address order, that list one shared identifier: the first as `PT_TEXT`, the second as `PT_DOUBLE`. It should expect `PT_TEXT` both with and without a prior `GetObjParamCnt`. It should also check an ordinary parameter, then set a parameter so the gathering goes stale, and check that a type is still answered correctly afterwards.